Most code entries in a case are blank, yet every LookupFile::LookupCode call still goes out of line through the full result-filling path, even when there is nothing to search. Blank and null keys should be answered as cheaply as possible. Results must stay exactly as they are for both blank and non-blank keys, and the log line must still be written for every lookup.

Right now LookupCode is defined in the source file. It logs "LookupFile::LookupCode" and then calls FillResult. FillResult resets Found, Columns and Years, and only then checks for a null or empty key. For a blank key it sets Key to kEmpty, KeyLength to 0 and KeyEmpty to 1, and returns without touching Index. Since blank entries dominate, the cost here is probably mostly the out-of-line calls themselves, not any search work. I'm moving LookupCode into the header so callers can inline it: it logs, tests the key, and only calls FillResult when there is text. That means the header needs Logger.h. I'm putting the blank-key result into one static ClearResult and having FillResult's guard delegate to it, so the two paths can't drift apart. I prefer this to adding a blank check at each call site, because there are probably many call sites. For the empty text I use kNoColumns[0]. I still need to confirm that it reads as the same empty string kEmpty gave.

A test should cover both a null key and "". In each case it should check that Found is 0, Columns is kNoColumns, Years is kNoYears, Key is empty, KeyLength is 0, KeyEmpty is 1, and Index is left unchanged. It should also confirm that results for non-blank keys are unchanged and that the log line still appears for blank keys.